When a tool started from the Tools menu sends its "I have ended" message, the window frees that tool's slot so another instance can be started. If the first tool's process is still running at that point, closing the window still ends it, along with the newer instance. That is wrong. A tool that has announced its end is no longer the window's to manage, and killing it at close may cut off work it is still finishing. Closing should end only the tool still counted as running. Any tool released by its end message should keep running.

Today CToolSlot keeps every process that sent its end message while still alive in m_released. Its destructor first calls Terminate() for the current tool, then goes through m_released and calls EndProcess on each one, which is SIGTERM and then SIGKILL. The header comment says the same: a tool reported as ended that still runs is kept aside and ended with the slot. The behaviour is deliberate, but it is the wrong policy. Once a tool has said 0x8003 or 0x8002, its lifetime is its own.

Simply skipping EndProcess is not enough. Deleting a QProcess whose state is still Running makes Qt kill the child and wait for it, so the released tool would still die at close. I could leak the QProcess objects instead, but they are parented to the slot, so they would be deleted with it anyway, and leaking is ugly. What I need is to tell the QProcess that its process is not running before I delete it. setProcessState is protected, so I will add a small ToolProcess subclass with a LetGo() method that sets the state to NotRunning. Start() will create a ToolProcess, so the static_cast in the destructor is valid for everything in m_released. The destructor keeps disconnecting each released process from the slot before letting it go and deleting it. That way no finished signal reaches a half-destroyed slot. The header comments on the destructor, on OnEnded and on m_released need updating to describe the new policy.

The tests change in both places that pinned the old behaviour. The slot's unit test becomes endMessageWhileRunning_allowsSecondInstanceAndCloseEndsOnlyThatOne. It expects the first pid to still be alive and the second to be gone, and it then SIGKILLs the first so nothing leaks. In the window tests, bus_toolEndedMessageFreesTheSlot records the zelq tool's pid before posting 0x8002. After the frame is reset it expects a single "ended zelq" line, then sends SIGTERM to the released process and waits for the log to reach four lines.

I also want a window-level test that does not rely on the bus. It will start the colour tool, record its ProcessId, call OnColourToolEnded, and start the tool a second time. After resetting the frame, exactly one "ended colour" line should appear, and kill(pid, 0) should report that the first process still exists. The test then sends SIGTERM to it so the sleeping script exits, and waits for four log lines so no stray process outlives the test. This needs csignal for kill and SIGTERM.